The demo site's routes are registered straight on the httplib server, while the rest of the service is moving onto the service's own page registration, request and response types. The demo pages need to register the same way, so the service can serve them through that one front without knowing about httplib.

Today serve_demo_site takes an httplib::Server and calls server.Get twice. "/demo" redirects to "/demo/". The pattern "/demo/(.*)" takes the captured path from request.matches[1], appends "index.html" when that path is empty or ends in a slash, and looks the result up in demo_site_files(). The rest of the service is moving off httplib. Service's constructor will call serve_demo_site(pages_), next to the uploaded-files and team-view handlers, and the team view already takes a Pages and the plain Request and Response types. So the demo site has to match that signature.

I will only swap the parameter to Pages& and register through pages.get, keeping the handler bodies as they are. That relies on the project's Request still exposing matches, and Response still having set_redirect and the header and body setters; I still need to check both. The declaration in demo_site.h has to change along with the definition. A test should pin down that "/demo" still redirects, that "/demo/" and any path ending in a slash fall back to index.html, and that a file missing from demo_site_files() still gets the same reply.